Modeless dialogs do not open where a user expects. They are not kept in front of the main window, they do not reliably take focus when they open, and after the user drags one somewhere and closes it, it opens again in its old place. Dialog titles also get cut off: a dialog or message box with a long title can be narrower than its title needs. This happens even when the title changes while the dialog is open. Modeless dialogs should open active, over the main window, at the top right of the view area. They should keep wherever the user moved them for the rest of the run. Every dialog should be wide enough to show its whole title.

Today a modeless dialog comes from the factory registered with RegisterModelessView. It is handed the model and a parent, and OpenModelessDialog shows it. ModelessWindow returns the window and CloseModelessDialog removes it. Where that window lands is probably left to the window system. I need to check whether its native window gets the main frame as its transient parent. Without that, the desktop can place it anywhere and may not stack it over the frame. Nothing records where the user moved it, so closing and reopening loses the position.

I want the placement logic in the UI services, not in each dialog class. That way every modeless view gets it, whatever its factory builds. On opening, the window's handle should get the frame's handle as its transient parent. Then the window is placed inside the frame, toward the top right of the central widget's area in global coordinates, and activated. The services should remember the position per dialog once the user moves it, and reuse it on later opens in the same run. A fixed offset from the frame's corner would be simpler, but it ignores toolbars and docks. The central widget is what the user thinks of as the view area.

Title width is a different problem. I can't rely on each dialog's layout, and QMessageBox sizes itself, so a minimum width set once before showing won't hold. The rule has to apply to every dialog and to react when the title changes after showing. That points to a shared helper that measures a title, plus something that enforces it when a dialog shows and on title changes. An application-wide event filter is probably the cleanest way. The measuring function should sit in its own header so tests can call it. A longer title must measure wider than a shorter one, or the whole rule is meaningless.

Edge cases: the remembered position only matters within a run, so nothing needs saving to settings. The first open must still fit inside the frame's geometry, and the test pins a 640 by 480 frame to check that. A title change needs a processEvents before the width updates. The message box path goes through ShowMessageBox, so the check has to run inside the modal callback.

The tests should pin these behaviours:
- The dialog's transient parent equals the frame's window handle.
- The dialog's geometry lies inside the frame's.
- The dialog sits right of and above the centre of the central widget.
- The dialog is QApplication::activeWindow on opening.
- After a move, a reject and a reopen, pos() equals the moved point.

For widths, the test checks a plain QDialog before and after a retitle, and a message box, each against TitleWidth. The test file needs QWindow and the new titles header.